The leave engine keeps all of its working values in one flat state object that every helper reaches through a single reference. Settings fixed for a run, values describing the current leave year, and scratch values rewritten for each in-year calculation all sit side by side. Reading the scheme-change code, it is hard to tell which assignments are temporary and which must persist, or what must be reset between employees. I want that state grouped by lifetime and reached through the leave context, with every scheme-change entitlement result staying exactly the same.

Today SchemeChange holds a reference s_ to the engine state next to the context c_, and every read and write goes through s_. Some of these fields are configuration, such as ServiceFromHire. Some are year bounds, YearStartIndex and YearEndIndex, and SchemeField is written here too. Most are in-year scratch that the code overwrites and later restores: TermDate, ChangeMonthPoint, ProrateMonths, AllocServiceYears, HireYear/Month/Day, AnniversaryEve, ChangeDateCut, UseChangeDateCut and ServiceMonthValue. Nothing in the type says which is which. So AnniversarySegments can repeatedly set TermDate to probe segments and then restore it, and the reader only learns that by following each assignment.

The other translation units are already moving to a context split into config, year, inYear, key and profile. The Counter class has dropped its EngineState member, and TermInYear and allocationFor read c.inYear, c.year and c.key. This file has to follow, or it keeps a second path to the same data. I will route each field to its group through c_ and drop s_. I won't keep s_ as a reference to an aggregate, which would be the smallest edit, because it would hide the lifetimes this work is meant to expose. So ServiceFromHire goes to c_.config, the year indexes and SchemeField go to c_.year, and the rest go to c_.inYear. MonthPointInYear then takes the context rather than the state.

While doing this I notice that MonthSegments assigns AnnivMonthPoint twice in a row. The first assignment, with 'P', is overwritten at once by the 'H' one, and the value duplicates AH computed just above. I plan to drop both writes. Before that I need to check that no callee reached from the ent lambda, such as AllocEntitlement or the month-point helpers, reads AnnivMonthPoint. If something does, the 'H' write has to stay.

The edge cases are where an assignment's order or target matters. SchemeChangeEntitlement resets ChangeMonthPoint and UseChangeDateCut, restores TermDate and the hire parts, calls Get_ServiceMth, and only then clears TermMonthIndex when TermDate is invalid. These must still land on the same fields that Get_ServiceMth and later code read, now in inYear. In price and in the ent lambda, the early return when ProrateMonths is zero must still happen after AllocServiceYears is stored, because later code may rely on that value. The change of SchemeField between kOld and newColumn in AnniversarySegments now lands in the year group. I should confirm that readers of SchemeField look there, and consider whether it really belongs with per-year values.

Outside this file, the SchemeChange header still declares the s_ member and its constructor initialiser, and both need a look. MonthPointInYear, LastAnniversaryEve's callers and the EntitlementCalc accessors such as ChangeMonthIndex may still expect the state type. Any test fixtures that build an EngineState for this class will need to build the split context instead.

A test should pin results, not structure. I want SchemeChangeEntitlement amounts for cases with ServiceFromHire on and off, a change date before the year start with an old scheme, termination before and after the change, and hire within the year with and without an anniversary passed. SchemeChangeApplies should give the same answer as before, and AnniversarySegments should return 1, 2 or 3 as before. After a call, TermDate, the hire parts and ChangeMonthPoint should be left as before, with ChangeMonthPoint cleared when the anniversary falls after the change.